While a search announces many results in one event-loop turn, the result table keeps the new rows in a separate waiting list and moves them into the main list at the next turn. With very large result sets this means every row is held and moved twice, and memory briefly holds both lists. The table should keep appending rows straight into one list and still tell the view about them in a single insert per turn, with the same row order and counts as today.

Today AppendResult pushes each new ResultRow onto m_pending, taking the previous row from the back of m_pending or m_rows so the folder text can be shared. FlushPending then opens a begin/end insert over RowCount() to RowCount()+PendingCount()-1 and either swaps m_pending into an empty m_rows or move-inserts it at the end. For a million announcements that is a second vector growing alongside the first and a bulk move at flush, which is the overhead I want gone, in step with the slimmer ResultRow elsewhere.

My plan is to keep one vector, shown rows first and pending ones after, and track only how many the view knows in an int m_nShown. AppendResult pushes onto m_rows with m_rows.back() as previous, which keeps the same sharing order. FlushPending inserts from m_nShown to size-1 and sets m_nShown to the size; no data moves. RowCount returns m_nShown and PendingCount the difference, so callers reading those keep their meaning, and Row() can already reach pending rows by index. I prefer this to reserving or swapping tricks because nothing is copied at all.

The count has to stay honest everywhere rows change: Clear resets it to zero, and RemoveRows subtracts each removed run. That assumes removals only hit shown rows, which the view's indices suggest, but I still need to check rowCount(), sorting and any other reorder to be sure they flush first and use RowCount. A test should append rows, see RowCount zero and PendingCount equal to the appended number before the flush, check the single rowsInserted range after it, then remove and clear and confirm both counts.